The JSON reader has no coverage for integers too wide for 64 bits. The writer's library reads such an integer as a real, so ours should too, wherever the integer appears: alone, inside arrays, as map values, and nested. It must also handle text that only looks like a wide integer. That means digits inside strings or keys, numbers that carry a fraction or exponent, leading zeros, and trailing junk, and each of these should read exactly as the reference library reads it. I want tests that pin this down, including randomly damaged documents, so later changes to number reading cannot quietly break agreement with the reference.

The test file already has a helper, expectReadAsTheReference. It reads a text with our reader and with the reference, asserts that the two values are equal, and for reals also checks that the sign bit matches, so a negative zero stays negative. An existing test, EveryTextReadsAsTheWritersLibraryReadsIt, mutates documents in general, but nothing targets integers past 64 bits. That is exactly where a number reader tends to diverge from the reference: it can overflow, clamp, reject the number, or read it as a real. While in the helper, I'll brace the single-statement `if` around the signbit check. It does the same thing but is less fragile when someone edits it.

I'm writing a new test instead of widening the existing mutation test, because wide integers need inputs built for them: long digit runs, not single-byte edits. The test starts with a fixed list of cases. It includes 18446744073709551616 and -9223372036854775809, just past each 64-bit limit, plus a 1 followed by 400 zeros. The same digits appear inside strings, including one after an escaped quote, and under a repeated key "m", which also exercises the rule that the later value wins. It covers wide integers nested in arrays within arrays, and malformed neighbours: a trailing letter, a leading zero, a bare dot, a dangling exponent, a huge exponent, and two numbers without a comma. It ends with wide mantissas that carry a fraction or a negative exponent. For each case the reference decides whether the text is valid, and our reader must agree.

The second part is a seeded mt19937(66) loop of 5000 rounds over one document. Each round makes one to three edits. An edit either inserts a run of 1 to 25 copies of one digit anywhere, including inside strings and keys, or erases a single byte. The loop stops at the first fatal failure, so one mismatch doesn't flood the log. Because the seed is fixed, any failure can be reproduced.